The salvager distrusts the sizes and CRC-32 that a local header records. A stored entry's data always runs to the next signature. Stray bytes after an entry end up inside it, and the entry is marked damaged even when its recorded size and checksum fit its first bytes exactly. Worse, a package stored inside the package is cut at its first inner local header, and its contents come out as separate parts.

When an entry's record matches its data, the salvager should keep exactly that data. Guessing should be reserved for records that do not match.

Today the salvager treats a stored entry's data as everything from its data offset up to the next local-header signature. With "payload" followed by "STRAY", the part comes out as "payloadSTRAY" and lands in the damaged set, even though the header recorded seven bytes and their CRC-32. A stored entry holding another zip ("before" plus an inner archive) is cut after "before", and inner.txt appears as a part of its own. For a deflated entry without a descriptor followed by stray bytes, the counted size differs from the recorded one. The one-entry archive refuses it, and it is only recovered by raw inflation, which bumps m_nRawInflated.

The cause is the same in each case: the recorded CRC-32 and sizes are never checked against the data before falling back to scanning. I want the salvager to try the record first. If the recorded compressed size of bytes, taken from the data offset, gives the recorded uncompressed size and CRC-32, the entry is whole. Any local-header signature inside that span is part of the data, not an entry. The scan-to-next-signature path stays for records that do not verify.

The other approach the code suggests is to keep scanning and treat a signature as real only if it forms a plausible entry. That still splits nested packages, because an inner zip forms perfectly good entries. A matching CRC over the recorded length is much stronger evidence than the shape of a header, so the check runs first. The structures being extended suggest the record may also come from a central directory record found in the source, and the extract functions get an optional pointer for that. I still need to look at how the call sites fill it.

Edge cases matter in the tests. BlockSizedAndEmptyFiles currently builds a.bin with empty data and pads to 65536 with 'q'. Under the new rule that header records size 0 and the CRC of nothing, which verifies, so the part would become empty and the padding would count as stray. To keep testing a part that runs to the end of the file, the entry has to record no size. That means a stored entry with the descriptor flag set but no descriptor written, so nothing verifies and the data runs to the next signature, here the end of the file. The badCrc variants must keep the old behaviour. With "STRAY", the part is "payloadSTRAY" and marked damaged. For the outer package, the cut after "before" and a separate inner.txt must remain.

Alongside the salvager itself, the stats need counters for entries verified against a recorded CRC-32 and size, and for local headers skipped because they lie inside another entry's data. The raw-inflate result probably needs to report how many compressed bytes the kept output came from. Other salvage tests that relied on stored data swallowing trailing bytes still need a look.

The tests should pin down several outcomes. The deflated case with stray bytes gives m_nRawInflated 0 and m_nVerified 2, so both d.xml and b.bin verify. The stored entry with matching record yields "payload" and is not damaged. The nested case keeps outer.bin as "before" plus inner, produces no inner.txt, and still finds a following b.bin as "next". That shows scanning resumes after the verified end, and m_nInsideData is 1. The bad-CRC counterparts keep the old cut-and-split results.